The render benchmarks each time a single fixed scene, so they cannot show how a frame's cost grows as the amount of work in it grows. I want benchmarks that sweep the work per frame: TypeD from 1 to 10 pages of every chip, and TypeC over a range of section counts up to 32. The results should be readable as a cost per page or per section, so that scaling problems and per-item regressions can be seen.

At present the file has benchmarks like BM_TypeDAllPagesEveryChip and the 64-frame turntable. Each of them renders one fixed configuration, so a change in per-item cost only shows up as one overall number. I want two families of benchmarks, each parameterised by a count. The TypeD one starts from StartState(3), sets TypeDSections to the range argument and keeps TypeDLevel at 10, with DenseRange(1, 10). The TypeC one starts from StartState(2), sets TypeCSections, and uses the arguments 1, 2, 4, 8, 16, 24 and 32. A dense sweep over 32 would add many runs without telling us much more. Both reuse RenderFrames, so the frame loop stays the same as in the existing benchmarks.

Each page or section is the same solid turned, so the work should grow roughly linearly with the count. Setting SetItemsProcessed to iterations times the count makes Google Benchmark report a rate per page or per section, and that makes nonlinear growth easy to spot. ArgName labels the runs "pages" and "sections", and microsecond units match the neighbouring benchmarks. Nothing else needs to change. These are measurements rather than correctness tests, so there are no assertions to write.